Programs we start as child processes inherit every signal our process ignores, because an ignored signal stays ignored across exec. We ignore SIGPIPE ourselves, and launchers such as nohup or a shell's background job may leave SIGHUP, SIGINT or SIGTERM ignored. A child such as tar or grep then misbehaves: it survives a closed pipe or ignores a stop request. Every child should start with none of the classic signals ignored.

Caught handlers reset to default on exec, but ignored dispositions do not. The existing test for writing to a dead child shows that this program keeps SIGPIPE ignored, so it gets an EPIPE error instead of dying. The spawn path in ChildProcess probably passes that ignore on unchanged, along with anything the launcher left ignored. Resetting only SIGPIPE is not enough, because the launcher case is just as real. The child start-up should therefore set all the classic signals back to default before exec, whether through the spawn attributes' default set or in the forked child. That work happens in the process code, which still needs a look.

The test should pin down what the child actually sees. For each of SIGPIPE, SIGHUP, SIGINT and SIGTERM, I ignore the signal with sigaction and run grep for the SigIgn line of /proc/self/status with stdout piped. I restore the previous disposition before any assertion, so a failure cannot leak the ignore into later tests. Then I parse the hex mask after the tab. The C library keeps its internal real-time signals 32 and 33 ignored in every child, so I check only bits 0x7FFFFFFF, which covers signals 1 to 31. SCOPED_TRACE names the signal in any failure, and the output goes into the message. This needs cstdint and string.